When CBinFile::Open replaces an existing file, it has its own copy of the "keep the old owner and group, else just the group" logic. The replace-file helper carries the same logic separately. The two copies are already drifting apart. The rule should live in one place so both file-replacing paths keep ownership the same way and log or ignore failure consistently.

Today CBinFile::Open handles an existing file like this. If the file's uid or gid differs from our effective ids, it calls fchown with both ids. If that fails, it tries the group alone. If both fail, it logs that the owner and group cannot be kept. plat_replace_file in the platform replace code does the same dance inline but discards the outcome. The comments differ and the conditions are written differently, so any later fix to one copy will likely miss the other.

I'll pull the rule into a shared platform function declared in plat_replace.h, which needs sys/stat.h for struct stat. It returns true when the ids already match or either fchown succeeds, and false otherwise. CBinFile keeps its log on false, and plat_replace_file keeps ignoring the result. A test should pin the return value in three cases: an owner-matching file with no chown attempted, a file where only the group can be set, and a file where neither can, with the new file remaining the caller's.